The flowchart Transfer function takes the editor's transferBusy flag by reference and sets and clears it around the image write. That ties a UI concern to the transfer logic, and callers such as the command-line writer must pass a dummy bool. Transfer should leave the busy state to the caller, since the panel now manages it itself.

Today Transfer runs the size guard, the generation guard and Recompute. It then sets the caller's transferBusy to true, calls writer.WriteImage and sets it back to false. That only works if the write is synchronous and the editor's busy window is exactly that call. The connection panel is moving to a BoardWorker that serves transfers asynchronously, so the editor's quiet period has to last until the worker finishes. The caller knows when that is; Transfer does not. The header comment still puts that duty on Transfer and must now put it on the caller, so I drop the parameter instead of, say, making it optional. The guards, their order and the result codes stay as they are.

Every caller has to change. The CLI WriteFlow drops its local bool. The panel sets transferBusy itself, which probably still needs a look. The ScriptedBoard test loses its busy pointer and its busyDuringWrite check. What the test should still pin down is the guard order, the query and write counts, a failure never reported as success, and a sent image that equals the recomputed one.